There is no host-level test for what CaptureCCInfo does when the new card record cannot be added to the card transaction file, for example because another process holds the file's record locks. This failure path should be pinned down. The user should see the "Could Not Add Captured CC Info To The DB For Transaction ID: " message, and the card-entry dialog should stay open so they can retry or cancel. Cancelling should then return 0 and log that the capture was cancelled, without the scripted run failing. This matters because a busy shared data file is a real, recoverable situation.

The CardExportsHostTest suite already covers the case where a stored record is locked elsewhere for EditStoredCCInfo, which returns zero. Nothing yet exercises the add-failure branch of CaptureCCInfo. From the messages I expect, that branch probably reports "Could Not Add Captured CC Info To The DB For Transaction ID: " and keeps dialog #3246 open instead of closing. I still need to confirm this against the export code. If the branch is wrong, say it closes the dialog or leaves the host script stuck, the test will show it.

To force the add to fail without changing any production code, I hold the lock bytes from outside. The engine's lock byte for record n sits at 2^32 − 0x40001 − n. So I open CCtrans.dat through platform::File with ShareMode::None() and lock 2^20 bytes ending at that top offset, which covers every record place the allocator might try. That needs the platform/file.h include. This approach is better than mocking the data layer because it takes the same route a second workstation would. After Run I unlock and close, so the fixture's data directory stays usable for Log() and teardown.

The script fills in the card number, expiry 1229 and zip 60601, then clicks OK. It answers three message boxes, because I expect the data layer to report its own file error first, then the capture message, and possibly one more. It then returns to window #3246 and clicks Cancel. If the dialog closed early, "window #3246" would fail and the host would print "failure:", so checking that this marker is absent is what proves the dialog stayed open. I should check the number of boxes against a real run, since too few or too many answers would also trip the script.

Assertions: the output shows CaptureCCInfo("60601", "") = 0. Stderr holds both "Error allocating a new record" and the add-failure message. The log records the add failure and "Card data capture cancelled. Data not stored." The first assertion streams r.out and r.err, and the second and the "failure:" check stream r.err, so failures can be diagnosed.